When a document is longer than the viewer's limits on characters, file size or display lines, loading simply stops, and the reader cannot tell that the rest of the text was left out. The end of the view should say so in Japanese and name which limit was passed. Separately, readers want a choice in how ruby readings are shown: beside their bases as today, left out entirely, or written inline after the base in parentheses. This choice should be available as the Font/RubyMode setting and option U, and should apply when the text is laid out.

Today `reached_a_limit` returns a bool. It traces which limit was hit, characters, bytes or display lines, and `load_next_line` then returns false, so the page just ends. Nothing records why the load ended. I'll have it return which limit was hit, with LOAD_WHOLE while loading goes on. The caller tests the result with `if (const int cut = ...)`, so LOAD_WHOLE has to be zero in view/limits.h. The Document keeps that value in `load_cut`, and `begin_load` resets it at the start of every full load so a reload doesn't inherit a stale cut.

The notice goes in a last column of its own, laid out through `break_logical_line` with no codes and QUOTE_OUTSIDE, so the paragraph before it keeps its layout. The text builds its numbers in full-width digits from the limit constants. The byte limit is shown in MiB by shifting right 20 bits, which is probably only exact if DOCUMENT_MAX_BYTES is a whole number of MiB; I should check that constant. Two edge cases matter. First, if the text ends right where a limit is reached, nothing was actually left out. So I peek with `stream_getc` and add nothing at end of stream; the byte it consumes doesn't matter because loading stops there. Second, a caller may ask `load_next_line` again after it returns false, and the `load_cut` guard keeps the notice from appearing twice. Only full loads add the notice; the probe never does. For the display-lines limit, I still need to check how `break_logical_line` behaves when the line array is already at its cap, in case the notice cannot fit.

For ruby modes, readings are only named once `resolve` has turned the notation into codes. So the rewrite has to happen after `resolve` and before `lay_out`, and that keeps both notations unaware of the mode. It only runs when there are codes, the line is non-empty, and the mode is RUBY_HIDE or RUBY_INLINE. Any other value falls back to the standard layout, so an unknown setting can't break anything. Inline readings make the line longer, possibly beyond LINE_CAPACITY, so the rewrite writes into separate growable buffers on the LoadJob instead of the fixed `line` and `codes` arrays. Those buffers are reused across lines. The probe also reaches this point with its first kept line, since it returns before it only once that line is kept.

With the full notation, `NotationLine` carries unit offsets (`foot_from`, `heading_from`, `heading_to`) into the line as it was before the rewrite. When the loader asks for it, the rewrite reports where each old unit moved, and I remap those three fields. Indices outside the map stay as they are, so sentinels such as -1 survive unchanged. I'm assuming an offset equal to the line length also falls outside the map; I need to confirm that's the right treatment. The simple notation has no such offsets, so it gets no map.

Once the readings are hidden or inlined, no code refers to their reading entries any more. I record `ruby_count` before `resolve` and put it back afterwards, so those entries are reused by the next lines instead of filling the table with unused slots.

Alongside this, the option letters gain U, and it maps to Font/RubyMode. The settings table gains the key, ViewSettings gains `ruby_mode`, and Document gains `load_cut`. Tests should check:
- the notice text for each of the three limits;
- no notice when the file ends exactly at a limit;
- no duplicate notice when asked again;
- `load_cut` cleared on a fresh load;
- hidden and inline output for a line with readings, including one that grows past capacity;
- heading and footnote offsets moved correctly under the full notation;
- `ruby_count` unchanged across a rewritten line.